The new update executor, vqExec, has no user-facing texts in the message catalog, which currently ends at message 98. It needs messages for bad command lines, an update already in progress, records with unknown actions or destinations outside the install, failed steps, a rolled-back update, a required reboot, completion, and progress lines. Each needs both a Portuguese and a Spanish version. Message 99 should stay unused for now. The catalog's compile-time consistency check must still reject tables that are out of order or incomplete.

The message table is a constexpr std::array of 97 entries. Each entry holds a number, a Portuguese text and a Spanish text, sorted by number, covering 1 through 98 without 41. TabelaEmOrdem walks the table in a static_assert and fails when a number is not strictly increasing, exceeds kUltimaMensagem, or equals 41. It also fails when either text is empty. That hard-coded 41 is the only hole the check knows about. The executor code already calls Mensagem with numbers such as 108, so the table has to grow before that code is usable.

I'll append messages 100 through 123 after 98, under a short comment marking them as the executor's. Number 99 stays free. That makes 24 new entries, so the array size goes from 97 to 121. The size must be exact. If I give too few initializers, the trailing elements are value-initialized with numero 0, and the ordering test trips on them. So the static_assert catches a miscount in that direction rather than letting it slip.

Leaving 99 free is a second hole, and I don't want to stack another literal comparison into TabelaEmOrdem. The header already needs to describe which numbers TextosDaMensagem returns nullptr for. Its comment and this check should agree from one definition. So the header gets kUltimaMensagem raised to 123 and a constexpr NumeroSemMensagem predicate covering 41 and 99. The table check and the static_assert text both refer to that predicate. I still need to look at the lookup in TextosDaMensagem itself. If it computes an index from the number or special-cases 41, it probably has to use the predicate too, or 99 could map onto the wrong entry.

Most of the new texts take %s even where the value is numeric: counts, record numbers, seconds, byte totals. The executor probably formats those as strings before passing them, and the table has to match. A %d fed a string would be undefined at the formatter. The Portuguese and Spanish texts of each entry must carry the same placeholders in the same order, since the caller doesn't know the language. Message 122 embeds \r\n to split the line, and some existing messages probably already do this. Messages 115 through 117 and 119 through 121 are progress lines rather than errors, so they stay short and end without a period.

Message 111 reports that the update was undone and the previous install is still in use. I word it so it makes sense even when the cause text is long. Message 101 mentions both the install folder and the system directory, because the executor accepts targets in either. Message 106 is the separate case of a target vqExec refuses to change. Messages 104 and 105 cover actions the platform or this build cannot perform. They are kept distinct from 100, the unknown action, so the log says which case happened.

A test should pin down several lookups. TextosDaMensagem(99) and TextosDaMensagem(41) return nullptr, 123 returns non-null, and 124 returns nullptr. Every number from 1 to kUltimaMensagem other than those two resolves, to an entry carrying that same number. For each entry, counting the % conversions in the Portuguese and Spanish texts should give equal counts. A spot check with the Spanish flag set should confirm that Mensagem(114) switches language.